JPEG saving and loading mishandle resolution. Every saved file is stamped as dots per inch, even when the image has no resolution or only an aspect ratio, so readers are shown a resolution that was never there (or a zero one). On loading, a JFIF header whose density unit only gives an aspect ratio is not told apart from a real resolution. I want a JPEG save to write a true resolution only when the image has one, keep a bare aspect ratio as such, and otherwise write a neutral header. Loading should mark the resolution as known only when the file actually gives one.

Today runEncoder always sets cinfo->density_unit to 1 and fills X_density and Y_density from densityOf applied to the image's raw resolutions. densityOf returns 0 for anything not above zero, caps at 65535 and truncates otherwise. So an image with no resolution is saved as dots per inch with zero densities, and an image that only carries an aspect ratio (for instance one loaded from a PNG whose pHYs has an unknown unit, or a JPEG with unit 0) has its ratio numbers relabelled as dots per inch. On the decode side headFor copies the densities into head.xResolution and head.yResolution but says nothing about whether they mean anything, so a unit 0 header looks just like a real one.

The cause is that the encoder never asks what kind of resolution the image holds. The PNG and BMP codecs are moving to the helpers in qxresolution.h, qxHasAbsoluteResolution and qxHasAspectOnlyResolution, so I use the same ones here rather than guessing from whether the values are nonzero. Nonzero values alone cannot separate a ratio from dots per inch, which is exactly the bug. The encoder gets a small density-choosing function: unit 1 with the densities when the resolution is absolute, unit 0 with the two densities when it is aspect-only, and JFIF's conventional 1:1 with unit 0 in every other case. EncodeState therefore needs a densityUnit field, set in qxSaveImage before the struct is built, and runEncoder writes that field instead of the constant 1.

Edge cases: an aspect-only image whose values truncate to 0 on either axis cannot form a ratio, so it falls through to 1:1 rather than writing a zero density. On decode, head.resolutionKnown becomes true only for unit 1 or 2; unit 0 and any unit above 2, which JFIF leaves undefined, leave it false. How headFor treats unit 2 before this point is already in place and I keep it as it is. Whether qxHasAbsoluteResolution depends on the known flag or on the inches flag is something I still need to confirm in the helper, because it decides which loaded images come back out as unit 1.

Tests should save an image with 300 and 150 dots per inch and reload it with both values and the known flag intact. They should check that an image with no resolution is written with unit 0 and a 1:1 density and comes back not known. An aspect-only image should keep its ratio under unit 0, and a unit 0 file should load with resolutionKnown false.